The label checker that inspects rendered plots accepts axis numbers that misread their ticks. Take the circulation axis of the simple lifting line at a root angle of -5 degrees. Its ticks are evenly spaced in steps of 0.0125, but two decimals print them as "0, -0.01, -0.03, -0.04, -0.05". The steps look uneven, and nothing flags it. Numbers printed out of order or repeated also pass. The checker should report an axis whose numbers do not step evenly along evenly spaced ticks. It should also report numbers that are duplicated or out of order, so that rounding mistakes like this are caught before users see them.

`LabelFindings` already groups each axis's tick texts into `members` and checks them. It reports numbers on both sides of their axis, and numbers whose distances off it differ by more than a pixel (`high - low > 1`). It never looks at what the numbers say. Right after the off-axis check, I will call a helper for each axis that reads the values and their places along it, using `axis.first` to say whether the axis runs along x. The helper returns an empty string when all is well, or a finding. If any member fails to parse fully with `strtod`, or is not finite, the axis is not judged at all. Category texts and dashes must not raise false alarms, and with fewer than two numbers there is nothing to compare.

I sort by the anchor's x or y and take each neighbouring pair's value change per pixel, not just the value change. That keeps the check independent of tick spacing, which is uneven by a pixel or so after rounding. A pair with zero or negative pixel distance, a zero value step, or a sign that differs from the earlier pairs means two numbers alike or out of order. That gets its own message, "numbers … / two alike or out of order". Otherwise I compare the largest and smallest magnitudes of the step per pixel. The tolerance is 15 %, matching the `1.15 * leastStep` bound the number-fitting tests use. It is widened by a factor of (1 + 2/nearest), where nearest is the smallest pixel gap, so that a pixel of rounding at each end of a gap is forgiven. For the lifting-line case (0 to -0.01 against -0.01 to -0.03) the ratio is about 2, well past that. The tick texts are joined in axis order into the message, so a reader sees exactly what was drawn. I need `<limits>` for the infinity and int max seeds.

Another approach would be to compare the printed numbers with the real tick values. The checker only sees canvas text, though, not the data, so reading the evenness of the texts is what it can judge. Reading them this way also catches the printed 4-before-3 in the existing out-of-place test. That test's expected findings must gain "numbers 1, 2, 4, 3 / two alike or out of order".

Tests should draw a vertical axis with ticks every 16 px. With "0, -0.01, -0.03, -0.04, -0.05" the checker must report "uneven steps". With the same steps in four decimals it must stay quiet. The number fitter and the 3D polar plots change alongside, writing such values in a power of ten named in the caption. Their tests probably need the scale read back from the caption. The checker itself only sees the mantissas, which step evenly.